Text in the sidebar, model cards and playlist comes out at inconsistent, platform-dependent sizes. Each view sets sizes in points, and those track the system's DPI conventions rather than the design. The design's sizes should render as the same pixel sizes everywhere, from one shared definition so the views stop drifting apart.

Today faceLabel copies the label's font and calls setPointSizeF(points). The sidebar and the model selection table each keep their own file-local sized() helper that does the same with a fresh QFont. Point sizes turn into different pixel heights depending on the platform's logical DPI. The design numbers are really pixel measurements, so a 10-point label drifts off the mock-up. I'll add one public designFont(points, weight) next to faceLabel, with weight defaulting to QFont::Normal. It rounds the design size to an integer pixel size with int(points + 0.5), and faceLabel will build on it.

Fixing each sized() copy separately would leave duplicated logic that drifts again. So both copies go, and their callers use the header declaration instead. The sidebar file needs to include the widgets header for it. The playlist's clear button sets its caption size by hand and should move to pixel sizes too. Once every design size is a whole number, rounding is the only edge case. A test should check that designFont(10) reports a pixel size of 10, returns -1 for pointSize, and keeps the requested weight.